Several of the test sources no longer match what our formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. As a result, anyone who runs the formatter on these files gets unrelated noise in their work, and a formatting check over the tree would flag them. The test files should be brought into line with the project's formatting style, including the command-line tests and the controller and view tests. No test logic, expected output or test data should change in any way.

Right now the command-line test file has a lot of hand-wrapped code that disagrees with the formatter. The regular expression for the `mailbox 2` output runs well past the limit on one line. Some `QTest::newRow` data rows break early, while others break late. The `cli(...)` call with `--password-stdin` wraps its argument list by hand. The big JSON expectation in `checkPrintsTheRowsAsJson` is indented under `QCOMPARE(r.out,` so deeply that its `.arg(...)` chain drifts right. The loop in the profile-lock test packs six argument lists onto two lines, the second of them overlong. None of it is wrong as C++. It simply is not what the formatter emits, so every formatter run on this file rewrites it.

The probable cause is that these tests were written and wrapped by hand, or with different settings, and the formatter was never run over them afterwards. The same drift shows up in the sibling test files. There is a long `QCOMPARE(h.marks(), ...)` call, data rows chained with `<<`, a `connect(...)` with a lambda that overruns, and `QTest::newRow` rows that sit on one line where the formatter would split them. I want to fix all of them in one pass so they stay consistent.

I will run the formatter over each affected file and accept its output as is, rather than rewrapping by hand. Hand edits would just produce a third layout that the next formatter run undoes. I also do not want to wrap these regions in formatter-off comments or loosen the column limit for tests. Either would hide the drift instead of removing it, and the rest of the tree would still follow the normal rules. A few of the resulting layouts look less natural, such as the initializer list in the lock test now having one argument list per line. Being stable under the formatter is worth that.

The delicate spots are the string literals. The JSON expectation is built from adjacent literal pieces inside `QStringLiteral`. A rewrap may only change indentation between the pieces, never split or join them differently in a way that changes their content. The escaped quotes and backslashes and the `Grüße` text must come through byte for byte. The regular expressions do not change: the `"^   2  "` prefix, the `" +"` separators and the escaped `password \\(set\\)` tail, and the `"\n +0  delete +Cheap pills  \\(ann@example.org"` pattern. The same care applies to the `QTest` data rows. Only where the `<<` operators break may move, not the order or values of the columns, or the data tables would no longer match their `addColumn` declarations.

Apart from the reformatting itself, nothing else needs to change. No production code is involved, and no test names, data rows or assertions are added or removed. The other test files that show the same drift get the identical treatment in the same pass, so the whole test suite ends up formatter-clean at once. If there is a CI formatting check, it should still get a look to make sure it covers these directories.

For verification, the full test suite should pass exactly as before, since only whitespace and line breaks move. Running the formatter again over the touched files should produce no further changes, which shows the result is stable. It is also worth checking that a whitespace-insensitive comparison of the old and new files finds no differences, which shows that no token changed.